When the serial port cannot be opened because the user lacks permission on the device, the program only reports "Unavailable port" or "No response from serial." On Linux this usually means the user is not in the device's group (dialout). The user should be told this, and told how to fix it.

Today SystemSerialPort::open sets the device name, applies settings, clears m_lost and returns whatever m_port.open(ReadWrite) gives. A failure gives no reason an operator can act on. The configuration dialog, the main window and the command-line tool each show only a generic message. The usual cause on Linux is a device owned by a group the user is not in. To recognise that case, I check ::access with R_OK|W_OK after a failed open and test for errno == EACCES. I do not parse Qt's errorString, whose wording could change. QFileInfo(device).group() gives the group name, with "dialout" as the fallback when it is empty. The message names the usermod command and says the user must log out and in again.

I store the text in m_openError, clear it just before each m_port.open attempt, and expose it through a virtual openError() on SerialPort. That virtual has an empty default, so other port implementations need not change. Every caller then appends the text when it is non-empty. The config dialog sets it as a tooltip and also shows a critical message. Main adds it to the "Try to (re)configure serial port." hint. The CLI prints it as an extra error line. The test's fake port needs an openErrorText so the "port" start case can check that the combined message now ends with the permission line.